The harness keeps its per-run state, such as the logged-error count and the checking allocator, behind scattered free accessors spread across flat headers. That makes it hard to see what one test run owns and what must be reset. Move the reports test onto the consolidated session state and the reorganized harness header layout.

Today the reports test reads the logged-error count through zevra_harness::logErrCount() before and after provoking the allocator's reports. It then calls setLogErrCount to restore the earlier value, because those double-free, size and leak reports are deliberate and must not count as failures of this run. The state now lives on the object returned by zevra_harness::session(). So I read and assign session().log_err_count directly rather than keeping setter and getter shims around. The test's logic stays exactly the same. It captures the count before, computes the difference after, and writes back the saved value.

The includes also change. The public log and testing headers move under zevra_harness/, and the session header lives under harness/core/. I no longer include the debug allocator header directly. I assume session.hpp brings in DebugAllocator, since the test still names that type, and I need to check that. The other tests, benchmarks and the gtest registry move to session() the same way. The test should still pin down that exactly the provoked reports were logged and that the count is restored afterward.